Drawing a large map in the operator panel freezes the GUI. Building one item per point, and clearing the previous map's items, takes far longer than the GUI thread can be held: refreshes stop, the safety measurement display stalls and the window stops responding until it is done. The map drawer needs a way to draw a map in short pieces spread over the event loop. The old map should stay on show until the new one is complete and then be replaced in one step. A newer map request must supersede an unfinished one. The caller must learn when the drawing is done.

Today drawMap does all its work in one call. It settles pending items, clears scene_ and then builds everything in that single scene: the normal points as chip tiles, the stations, the safe point (ring) and the curves. Only then does it set the scene rect. For a map with tens of thousands of points, both the clear and the build block the GUI thread for as long as they take. The panel's timer slots probably share that thread, so they freeze too. The cost is in item creation and removal itself, so there is nothing to speed up. The work has to be split.

I'll add drawMapGradually, which takes the map by value and an optional `drawn` callback. Each turn of the event loop does at most roughly kSliceTime of work. The items are built off-scene into a fresh scene from newScene, while shownScene_ and shownItems_ keep the old map on screen. When the build is done, the new scene replaces the old one whole and `drawn` runs. The old scene goes onto a retired_ list, and its top-level items (tracked in sceneItems_) are deleted a slice at a time before the scene itself. Calling scene_->clear() on the old scene instead would bring back the very stall I'm removing. The order in which items join the scene should match drawMap, so both paths should produce the same picture. To share that logic I'll split drawMap into startMap, drawStation, drawSafePoint and drawCurve, with showScene putting the page in place.

Edge cases: a second call while a drawing is under way drops the unfinished one. Its unadded items are deleted and its scene is retired, and its `drawn` never runs. A plain drawMap also abandons any drawing in progress. The destructor must delete items that never joined a scene, because they have no owner. setAGVPos and the ring and scan updates must target the new map from the moment of the call, so they write into scene_ and not shownScene_. A single slicePending_ flag ensures only one timer is queued at a time.

Tests should build a map with many points and check several things. The gradual drawing should take many slices. The final scene should show the same picture as drawMap, meaning the same chips, marks, paths, markers, rings, axes and rect. The old map should stay visible until `drawn` runs. A superseding call should not fire the first callback.